Callers that work on names below a root can only ask whether a name exists. A false answer is ambiguous: the name may really be absent, or it may be unreachable because of a link on the way, missing permission or an I/O error. Callers need to tell "known not there" apart from "could not check" so that they do not act on a guess.

Today `Below` opens the root, then walks the folders in `relative` one at a time. When a step fails it keeps the failing errno only long enough to close the old fd, then restores it into errno. After that, `exists()` returns false both when `ok()` is false and when `fstatat` fails, so the reason is gone. `existsBelow` also returns false when the `ScopedIdentity` cannot be taken. I want `Below` to record the errno of the failed open in a member, or zero once an open succeeds. A new `missing()` then answers ENOENT from that member when the walk broke, and otherwise asks `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks for ENOENT. It also restores errno, so a caller that gets false from both `exists()` and `missing()` can read why.

I am adding this as a separate predicate next to `exists()` rather than changing the meaning of `exists()`. That keeps existing callers as they are. `missingBelow` should mirror `existsBelow` and set EPERM when the identity cannot be taken. Tests should cover four cases: a missing leaf, a missing middle folder, a symlinked middle folder, and an unreadable folder. The first two should count as missing. The last two should be neither existing nor missing, with errno set.